The list of shipped count names is built at run time as a function-local static vector of strings and handed out by reference. It should be a fixed compile-time table, with no allocation, lazy initialisation or teardown at exit. The names, their order and every check that uses them must stay the same.

Today `ClesComptesLivres` builds a static `std::vector<std::string>` of seven stems on its first call and returns a const reference to it. Callers bind it with `const auto&`. `PrepareSortie` searches it for `s.cle` to refuse an `--output` that would take a shipped count's name. `LitBibliothequeComptes` uses iterator distance into it to rank shipped files. Nothing ever changes these names, so the heap strings and the initialisation guard do no useful work. I plan to keep the stems in an anonymous-namespace `constexpr std::string_view` array and return a `std::span<const std::string_view>` over it. The header then needs `<span>` and `<string_view>`.

A span is a cheap view, so I will take it by value at both call sites instead of keeping `const auto&`. Binding a reference to the returned temporary would still compile, but it is misleading. `std::find` compares each `string_view` with `s.cle` or `Radical(f)`, which are probably `std::string`; that comparison works, but I should check every other caller for code that needs `std::string` elements. The rank lambda's `it - ordre.begin()` still works with span iterators. A test should pin the order of the stems, the rank an unknown stem gets (the table size), and the `--output` refusal for a shipped name such as "hcp".